The access-key check in the test helper misses labels that carry SS_NOPREFIX. On real Windows such a label shows a literal "&" and its key does nothing, but the test still passes because Wine honours the key. The test should fail whenever a box's label would show its "&" instead of an access key.

ExpectNamesAndAccessKeys walks the control definitions. For each box it finds the preceding label row, reads the label's key with AccessKeyOf(Text(label)), and expects it to be nonzero. It then posts WM_SYSCHAR with that key and checks that focus lands on the box. Under Wine this passes even for a static created with SS_NOPREFIX, because Wine still takes the key. On Windows the same label neither underlines the letter nor responds to it. So the behavioural check cannot catch the fault on the platform where the tests probably run, and the text check only looks for an ampersand in the string.

I add a style check instead of relying on behaviour: read GWL_STYLE on the label and expect the SS_NOPREFIX bit to be clear. The failure message names the offending row and says it shows its "&". I put the check right after the key assertion and before the visibility/enabled early break, so it also covers hidden or disabled boxes. Any control definitions that currently set SS_NOPREFIX on labels need a look, because they will now fail.